Checking a page against the local checker currently means posting the page through the browser, letting the answer page load, and reading it back out of the browser before it is kept for the report. Only the checker's answer text should be needed to get the verdict and keep the answer, so this works and can be tested without a browser.

Today the validation header exposes two browser-bound entry points for the local checker. InitializeLocalPageValidation makes the browser NavigateWithPost the page bytes, with a hand-built Content-Type header, to the checker address. SaveLocalValidationAnswer then pulls DocumentHtml from the browser, copies the style sheet into Report_Files as kCheckerStyleSheetFile if it is missing, and writes the answer through LocalAnswerForReport and ScriptFreeValidationAnswer. The verdict is probably read from the loaded page with Get_Validation_Satus. This ties a local, in-process check to a live browser and an asynchronous callback for no good reason. I want the local validation unit to take the answer HTML as a string. It should parse it with the XHTML reader and count what the verdict rules count: li elements whose class is exactly "error", a p with class "success", and an h2 with class "invalid" and id "results". Saving should become a plain function that returns the wsValidation_URL value.

I remove both declarations and their bodies from this header and its source, and drop the local_validation, QDir and QFile includes there. The service path (InitializeCurrentPageValidation, Get_Validation_Satus, SaveValidationAnswer) stays on the browser. Callers of the removed functions still need a look and will have to get the answer text themselves. Tests should check exact-class matching: "error fatal", "Error" and "info" do not count. They should check that an h2 needs both its class and its id, that empty input finds nothing, and that a saved answer has no scripts or onclick and links validation_style.css beside it.